The settings popup and the menu card use fixed pixel widths. When the desktop's fonts are scaled up, the text outgrows that width, so rows crowd or get clipped. The views should widen in step with the font scale.

The settings page also writes the board's status words (FERROVEL, CANCELLED, DEPARTED) as literal strings next to the voice toggles. These can drift from what the board actually shows, so they should come from the same source the board uses.

Finally, several views each carry their own copy of the label-making and label-colouring helpers. That duplication should go.

The settings view sets its width with `setFixedWidth(viewWidth)` and passes the same raw `viewWidth` to `fitHeightToContent`. The width is a constant in device-independent pixels, but the fonts inside probably follow the desktop's font settings through `Fonts`. With larger fonts the content needs more room than the view gives it, and the height fit then wraps text into an awkwardly tall, narrow page. The menu card has the same problem with `cardWidth`.

I'll wrap both widths in `Fonts::scaled(...)`, so the width grows with the same factor the fonts use. Both calls must change together in each view: the fixed width and the width handed to `fitHeightToContent`. If they disagreed, the height would be computed for a different width than the one the widget has. I'm scaling the width rather than dropping the fixed width and letting the layout choose. The popup sizing relies on a known width to compute height, and that comment in the menu card states it directly.

The voice section calls `bind` with `QStringLiteral("FERROVEL")`, `"CANCELLED"` and `"DEPARTED"` as the sample words. Those strings duplicate what the board renders. With the board's styling now keyed on a `TrainStatus` value through `statusLook`, I'll take `statusLook(TrainStatus::ferrovel).text` and the matching entries for cancelled and departed. That keeps the settings preview identical to the board's wording. If the board ever renames a status, the settings page follows automatically.

The file has its own anonymous-namespace `makeLabel` and an inline palette edit that turns `testResult_` red. The menu card and the welcome page have near-copies, and the welcome page's version also sets `Text`, plain text format and wrap. I'll delete the local copy here and include `widgets/Label.h`. The red test result will use `setLabelColour`. I need to confirm that the shared `makeLabel` signature still suits the existing calls in this file, which pass text, font, colour and parent. If the shared version defaults to plain text, that is probably fine for these labels, but any label that relied on rich text needs a look. The `WindowText` colour must still take effect, because the test result's red matters.

For tests, the status-look test should pin down that each `TrainStatus`'s text equals its raw word. That guarantees the settings labels read the same as before. It should also keep the per-status row colours, opacity and blink. The old case for a lowercase "ferrovel" string falling back to the ON TIME look no longer applies, since input is now an enum. For the width, a check that the view's fixed width equals `Fonts::scaled(viewWidth)` under a non-unit scale would catch the two call sites drifting apart.